The password dialogs check and store the program's password themselves, straight against the registry. That means the set, change and verify dialogs only work when the running process itself has administrative rights. Password checks and changes should go through the same shared channel the main window and its pages use for protected changes, so the work can later be done by a separate privileged process. The dialogs must report clearly when that process cannot be reached. Their visible behaviour should stay the same: which fields are enabled, the length limit, and the messages for a wrong password, mismatched entries or missing rights.

Today CSetPwdDlg takes an optional parent and a RegistrySettingNames. In its constructor it calls IsPasswordSet to decide whether the old-password field is enabled. Its accept() then runs every step in one go: VerifyPassword on the old text, the empty and mismatch checks, ProbeAdminRights, and finally StorePassword. CVerifyPwdDlg likewise holds its own names. Both dialogs touch the password store directly and synchronously, which ties them to the rights of the process that shows them.

I'm moving them onto a ProtectedChanges reference, the same object that PageServices now carries and that MainWindowSetup creates as a LocalChanges. CSetPwdDlg gets the changes object and a hadPassword flag. The caller answers whether a password exists, so the dialog no longer reads the store just to lay itself out. I could have kept a names argument and looked the flag up inside, but the dialog should not reach into the registry if the real work may happen elsewhere. Passing the flag in keeps the constructor free of store access. The passwords include goes away in the dialog source.

Because the channel may be a helper process, verification and storing become asynchronous, with callbacks that receive a ChangeOutcome. accept() therefore splits in two. First it verifies the old password when there was one. Then CheckNewPassword does the empty and mismatch checks and asks for SetPassword with both the old and new text. ok_ is disabled while a request is out, and accept() returns early if ok_ is disabled, so a second Enter press can't fire a second request. Every failure path goes through Refuse, which re-enables ok_ and shows the message. Unavailable shows TellHelperUnavailable. Refused maps to kNoAdminRights, and WrongPassword maps to kWrongPassword. NewPasswordSet exposes the new text only after success, probably so callers such as the main window's RunWithPassword or OpenSetPasswordDialog can pass it on. How the verify dialog's own accept path is restructured still needs a look when I write it.

There are edge cases to watch. An empty old password is refused before any request is sent. An empty new or confirm field still gives kWrongPassword, and differing entries still give kPasswordsDiffer. Cancel must leave the stored password alone. The callbacks are bound to this, so they must not run after the dialog is gone. I pass the dialog as the context argument, and that should let the changes object drop late answers, which I need to confirm in LocalChanges.

In this test file, every construction needs the new arguments. The test class gains a LocalChanges member, and each CSetPwdDlg is built with that member and IsPasswordSet(names_). The test still uses names_ to decide the flag, which matches what a real caller would pass. CVerifyPwdDlg takes the same member. The other test fixtures, for the tools page, the USB page and the vaccine dialog, need a LocalChanges of their own for the same reason. Everything outside the tests that calls these constructors has to be updated too.

The existing tests should keep pinning the user-visible contract through the new path. A first password must not ask for an old one. A change must require the exact old password. 55 characters must be accepted and 56 rejected with kPasswordNotStored, and I need to check that LocalChanges still produces that message rather than a different outcome. Cancel must change nothing. Without write rights the old password must remain. The verify dialog must accept only the stored password and accept nothing when none is set. Since answers may now arrive later, the submit helpers may need to wait for the message box rather than assume it appears at once. I'll check that against how LocalChanges delivers its callbacks.